When a block ends in text styled `float: right`, such as a poem's line number, the text stays right after the words with an em space between them. The book means it to sit at the right edge of the line. Such a trailing float should be pushed out to the right edge of its line.

Right now, when the walker meets a floated element inside an open block, it inserts an em space before it and lays the element out inline. The float direction is then forgotten. So "And went on" followed by a right-floated "10" ends up with the 10 close against the words. I want to record the byte range of a right float when it sits in the same block from start to end. If that range reaches the block's end, then after BreakBlock I shift every glyph run on the last line that starts at or after the float's caret x by the gap between the line's right edge and the block width. Moving runs after breaking is simpler than teaching the line breaker about floats.

There are edge cases to skip. A float at byte 0 is one. So is a tail that wrapped onto a line of its own, or one that starts before the last line's startByte. No caret match, or a line with no room (shift not positive), also means leaving things alone. The recorded range needs resetting whenever a block opens and after each break. The test should lay out one line and check that the leftmost run is at 0 and the rightmost is near the 300 width.